Two tests in the envelope log suite, the one over the standard envelopes and the one over envelopes the walk cannot write, repeat the same block of checks on what is sent. The copies have drifted: the second test never checks that the secret "T0K3N" stays out of the log line, although its inputs carry that value under "token" and "password". Bring the checks together so both tests check the same things. The secret must stay out of the log line for those awkward envelopes too.

Today TheSentTextsAreTheCompactTextAndTheLineOfTheEnvelope loops over kEnvelopes. For each one it parses the text with parseJsonLiteral and calls sentEnvelopeTexts with kPrefix. It asserts a value came back, then checks that wire equals compactJsonText of the envelope and that logLine equals kPrefix followed by envelopeForLog. Last, it checks that logLine has no "T0K3N" in it. WhatTheWalkCannotWriteIsWrittenAsTheEnvelopeIsOtherwise runs the same steps over envelopes with comments and a top-level "password" key, but it stops before the secret check. Those are exactly the inputs where a fallback path might leak a value, so this is the gap that matters most.

I'll move the steps into one file-local function that takes the text, with the SCOPED_TRACE inside it so a failure still names its input. Both loops then call it. It uses ASSERT_TRUE, so a missing result only ends the helper call, not the whole test. Gtest allows that because the helper returns void, and the next iteration still runs. I'm not adding a flag to skip the secret check, since the second test should hold to the same promise. The unwritable case with an infinite "size" builds its envelope by hand and checks something different, so it keeps its own code.

The real effect is that the secret check now runs on the comment-bearing envelopes. If envelopeForLog falls back to something that still shows the token or password, this test will now fail. That points at the log writer, not the test, and it still needs a look there. Each new expectation should report the log line it saw, so a leak is easy to spot.